The Qt forms still carry class names in an old prefix style: TForm_VARsetup, TForm_CapabilitySetup, TForm_AttrSetup, TVARchart_Form, TDataForm, TMainForm_DOROVE, and the base TKeptWindow. These names are inconsistent with the rest of the C++ code and do not say plainly what each class is. Every form class should get a clear, descriptive name in the project's ordinary style, and the tests should use the same names. Behaviour must stay exactly as it is. Only the names change, so the code is easier to read and to search.

This file implements the variables setup form. Every member definition is qualified as TForm_VARsetup. That covers ConnectControls, EntriesToModel, ListChosen, AfterModelChange, MoveSelected, SingleButtonClicked, SelectDataVariables, ShowModel, ShowLists, ShowVisibility, EnableEditTools, Action, ResetLists and Activated. None of their bodies need to change. The logic stays as it is: the showing_ guard, the DiscardCount comparison that calls DiscardVARchartForm, the Beep when nothing is selected, and the reset that follows VariablesChangeCount.

The cause is only the name. The class follows an old prefix-and-underscore style that the other setup forms share. I'm renaming the whole family together so the names stay parallel. TForm_VARsetup becomes VarSetupForm, TForm_CapabilitySetup becomes CapabilitySetupForm, and TForm_AttrSetup becomes AttrSetupForm. The chart form TVARchart_Form becomes VarChartForm, TDataForm becomes DataForm, the main form TMainForm_DOROVE becomes MainWindow, and the base class TKeptWindow becomes KeptWindow.

I could keep the old names alive as type aliases to soften the move, but that leaves two spellings for every form, and the point is to have one. So this is a straight rename.

I keep anything that is not a C++ type name untouched. The object names set through setObjectName, such as "Form_CapabilitySetup", stay as they are, because they may be used for saved window state or for lookups by name. The free accessor functions keep their names: TheCapabilitySetupForm, ExistingVarSetupForm, ExistingVARchartForm, ShowVARchartForm and DiscardVARchartForm. Otherwise every call site would churn beyond the classes themselves. VarSetupFormName and the help topics also stay the same.

Other places have to change with this file. The header that declares the class needs the new name, and so does every constructor and base-class initialiser, which moves to KeptWindow. The SingleForm and ExistingForm template instantiations in each accessor need the new names too. I'll also check for forward declarations, friend declarations, and any qobject_cast or findChild that names a form type.

The ShowModel and MoveSelected of the capability and attribute forms get the same rename. The tests must follow as well. The chart window state test builds a MainWindow, returns a VarSetupForm from VarSetup, returns a VarChartForm from Action, and takes a DataForm from ExistingDataForm.

For testing, a rename changes no behaviour, so the proof is a clean build with the existing tests still passing. That matters most for the GUI test, which drives the main window button, picks Diameter, runs Action and checks that the chart form becomes visible. I'll also search the code for any leftover TForm_, TVARchart_Form, TDataForm, TMainForm_DOROVE or TKeptWindow. A stray name in a comment or a string should get a look, but it does not have to change.